When an author drags pages into a new order in the page list, the list changes but the test keeps its pages in the old order. So the saved file, and the test as it loads again, lose the arrangement. The order set in the page list should be the order the test holds, saves and reloads.

The page list (TfrmSeznamStranek) shows its own order, which SeznamStranekTestu keeps. TKontejnerTestu keeps m_stranky in the order pages were added or removed, and nothing brings it in line after a drag. Saving goes by the container, so the drag is lost. I want the container to take a list of names and reorder m_stranky to match. The main window fills that list from SeznamStranekTestu in a new PoPresunuStranky hook on the list window. I use names rather than indices because the list holds names and those should map to pages. I look for an exact match first and fall back to a case-insensitive one, since names are compared without regard to case.

A page that is not in the list ranks at jmena.size(). Using std::stable_sort keeps such pages, and any ties, in their current relative order after the named ones, instead of shuffling them. The master page is probably kept outside m_stranky, but that still needs a look. The test should drag the third page to the top and check that the list and the container agree. It should also check that TestZmenen is set, and that the order survives UlozZabalenyTest and NahrajTest with no messages.